When the game master types something unusable into the Initiative or Hit Points cell of the combat table, the edit is silently dropped. The cell snaps back and nothing says why, so it is unclear whether a typo, a wrong format or a bad number was the problem. Refused cell entries should come with a short reason shown in the combat window. Typing a single hit point number should set only the maximum, and the same parsing rules should be used everywhere hit points and initiative are typed.

Right now `CombatantsModel::setData` handles Initiative with a bare `text.toInt(&ok)` and returns `ok`. Hit Points go through a local `QRegularExpression` that allows one or two numbers of up to six digits separated by a slash. On a failed match it just returns false. For a single number it works out itself whether to keep the combatant's current hit points: when the maximum is 0 it sets current to the typed number. Returning false is the only signal the view gets, so the game master sees the old value come back and learns nothing. The hit point rules also live only here, so the combat window's own hit point typing can drift from them.

My plan is to move the parsing into shared helpers, `parseInitiative` and `parseHitPoints`. Each returns a result carrying `ok()`, an `error` text and the value, where the hit point result has an optional current and a maximum. The model then emits a new `refused(index, reason)` signal before returning false. I prefer a signal over having the model show messages itself, because the model should not know about widgets. For a lone number I will call `m_fight->setMaximumHitPoints` and drop the `maximumHitPoints == 0` special case from the model. Whether that case is handled inside `Fight` still needs a look. The regex include then goes away.

The window needs a slot, probably `showRefusal`, connected to `refused`, plus a label near the table to show the reason. Tests should check that bad initiative and bad hit point text return false and emit `refused` once with the right index and a non-empty reason. Valid input should emit nothing. "12 / 30" should set both values, and "30" should change only the maximum.